The data-folder test currently checks warnings by installing its own global message handler and counting texts that contain "cannot be written". That approach is fragile, and any other warning that `InitDataFolders` happens to emit goes unnoticed. The test should be stricter and simpler. When a program folder is set, exactly the "cannot be written" warning is expected. Any other warning should fail the test.

Right now the test collects warnings into a static `QStringList` through `qInstallMessageHandler` with a lambda. It calls `InitDataFolders(m_ctx)` and then resets the handler to nullptr. Afterwards it compares the number of "cannot be written" entries to 0 or 1, depending on whether `programFolder` is empty. Replacing Qt's handler this way bypasses QTest's own message handling. It also ignores every other warning, so an unexpected warning would pass silently. If the test aborted between install and reset, the handler would leak into later rows.

I'll use QTest's built-in tools instead, which means including QRegularExpression. Inside the `!programFolder.isEmpty()` branch, which already sets `m_ctx.ProgramFolder` and now needs braces, I call `QTest::ignoreMessage(QtWarningMsg, QRegularExpression("cannot be written"))`. QTest then fails the test if that warning never arrives. Before calling `InitDataFolders`, `QTest::failOnWarning(QRegularExpression("."))` turns any other warning into a failure. Ignored messages are consumed before the fail-on-warning check, so the expected warning does not trip it. The old count comparison becomes redundant and goes away. The other comparisons on `DataFolder`, the Sounds and Ablage folders, and the kept file are unchanged. `failOnWarning` needs Qt 6.3 or later, which probably should be checked in the build requirements.